Saving the task configuration overwrites the previous file, and its old contents are simply gone. If a save writes something wrong, such as a bad edit or a list that lost tasks, there is nothing to go back to. I want every save to keep the file it replaces as a backup beside it, always the version from just before the last save, and as readable as the original was. If that backup cannot be kept, the save should fail with an error and leave the configuration exactly as it was, with no stray files left behind.

Saving already treats the old file with care: an existing test checks that a failed save leaves it byte for byte unchanged. So the save probably writes a temporary file first and only then puts it in place of the real one. What it never does is keep the version it replaces. Once the new file is in place, the old contents are lost, so a bad save cannot be undone by hand.

I want a helper that maps the configuration path to its backup path, the same name with ".bak" added, so "taskvane.cr" becomes "taskvane.cr.bak". Tests and anyone restoring by hand can then find it without guessing. The order of steps matters. Moving the current file aside before the new one is ready would leave a moment with no configuration at all. So I write the new contents to the temporary file first, then copy the current file to the backup, and only then replace the configuration. If the backup step fails, I delete the temporary file and throw std::runtime_error, and the configuration stays as it was. I copy rather than rename so the live file is never missing, and the copy has to take the source file's permissions, not fresh defaults. Qt reports the owner bits twice, once as owner and once as user (the 0x0F00 group), so the test masks those out before comparing.

Edge cases: the first save has nothing to keep, so no backup may appear. Later saves overwrite an existing backup, so the backup is always the file as it stood just before the last save, not an older one. Something that cannot be replaced, such as a folder with the backup's name, must make the save fail rather than be skipped quietly.

The tests should cover all of that. With one save there is no backup. After a second save the backup holds the first contents, with the permissions I set on the file. After a third save it holds the second contents, and only two "taskvane" files remain in the folder, so no temporary file is left. A second test puts a folder where the backup goes. The save must then throw, the configuration must keep its bytes, and "taskvane.cr" must be the only such file left. A small helper that reads a file's bytes keeps these checks short.